On a high-DPI monitor the game window comes out tiny. The picture is drawn one screen pixel per picture pixel, so at 150% or 200% display scaling the playing field is a small patch that is hard to see. Moving the window to a monitor with a different scale changes nothing either. The picture should grow in whole steps that match the screen's scale, capped so the window still fits the monitor's work area. Pixels should stay sharp and not be blurred by smoothing. The window should adjust itself when it is dragged to a monitor with another DPI.

Today the window treats client pixels and picture pixels as the same thing. `Show` clips a RECT to the picture and BitBlts from the GDI canvas `picture_`. When a card overlay is showing, it first copies into a second GDI canvas `shown_`, calls GdiFlush, lays the overlay into that canvas's bits, and blits the result. `FitClientArea` sizes the window to exactly the picture's size. `HandleSize` hands the raw client size to the shell. `Paint` fills black beyond `picture_.width()` and `picture_.height()`. Nothing anywhere looks at DPI, which is why the field is so small on a scaled display.

I want a single integer `scale_`: each picture pixel becomes a square of that many screen pixels, so edges stay crisp. I start from the nearest whole step of the DPI over 96, computed as (dpi + 48) / 96 and never below 1. From there I step down while the frame from AdjustWindowRectEx, for a client area of width × scale by height × scale, is larger than the monitor's work area. That monitor is the one MonitorFromWindow picks. Fractional scales would blur, and GDI's smoothing modes would too, so I set COLORONCOLOR on the class DC and scale with StretchDIBits.

The picture itself becomes a plain pixel canvas, so `Show` can give StretchDIBits a top-down 32-bit DIB header and point it straight at the rows starting at the area's top. Because the source rows begin at `area.top`, the source y is 0 no matter how the system orients DIB rows. The overlay copy becomes a plain vector: it is resized to the whole picture, the affected rows are copied in, and `LayOverlay` writes over them. That removes the GdiFlush and the second canvas. The dirty area changes from a RECT to a left/top/width/height rectangle, which the picture's dirty tracking probably has to supply under a new name. Clipping then works on width and height rather than right and bottom.

Every place where screen and picture coordinates meet must go through `scale_`. `FitClientArea` multiplies its sizes by the scale. `HandleSize` divides the client size by it before telling the shell. `Paint` turns rcPaint into picture pixels, flooring the left and top and rounding the right and bottom up, so a partly covered picture pixel is still drawn. The black fill starts at the scaled picture edges. Mouse coordinates, if the shell takes any, probably need the same division, and I still need to check that.

On WM_DPICHANGED I move the window to the suggested top-left but keep my own size. I work out the new scale for the monitor it now sits on, refit the client area, and invalidate. I don't take the suggested size, because it scales the window proportionally and would not give whole pixel squares. `FitClientArea` used to correct only a missing height, for a wrapped menu bar. A monitor whose scale differs from the system's can make the frame calculation wrong in either direction, so it now corrects the width and the height, growing or shrinking. It returns early only when both already match. For this to work the process has to be per-monitor DPI aware, probably through the manifest, and that needs checking.

Tests should pin down that the scale at 96 DPI is 1 and at 192 is 2. They should check that a work area too small for the larger step falls back to a lower scale, never going below 1. The client size after `Open` should equal the picture size times the scale, which the existing "client-size TITLE" helper can read. A drawn area should come out as exact squares of `scale_`, with the overlay included when a card shows.